The main window shows an attachment list and its tool bar, but the record view's extra features are missing or unowned. These are the attachment pane's behaviour, the pie chart, saving the shown page, the picture viewer and the Tool menu commands. They should be built with the window and registered like the other commands, so the record view works fully once a project is open.

Today frmMain holds raw pointers to lvAttachment and tbrAttachment and the two WebBrowser instances, but nothing in it owns the behaviour around them. The attachment list, the chart, page saving and pictures have no home, and the Tool menu commands are never registered. I want one object that gathers these record-view extras and an attachment pane object next to the existing widgets. The window would keep pointers to both, forward-declared in the header like the other panes, and a buildViewExtras step would sit beside buildBrowsers. Keeping the logic out of frmMain matches how catalog commands are already handled through registerCatalogCommands.

viewExtras registers its commands in registerCommands with the same projectOpen condition. So it has to be built before registerCommands runs, or that call dereferences a null pointer. I need to check the construction order. The picture viewer needs the shown record's stored picture names. I'll keep them on the window as lstImages, filled by the record page, and it should start empty and be replaced per record. A test should confirm the Tool menu commands exist and are enabled only while a project is open.